Two tests in the FindWidgets suite, AResultListGivesUpRowsBeforeItsPanelGivesWay and AMessageMovesNoPanelsField, open with the same ten-line setup, copied word for word. It builds forty "alpha" lines, shows the folder search panel, opens the find bar, types "alpha", clicks Find All and waits for the result list to appear. If that scenario has to change, both copies must change the same way, and more tests about this layout are likely to want it. I want the setup written once in the fixture and reused by both tests. Neither test should check anything different afterwards.

Both tests open by building the same scene. They put forty lines of the form "alpha N" into the editor and set showFolderSearch in the model. Then they call window->refreshNow(), open the bar with "alpha" typed in, and click the find.all tool button. After that they wait with QTest::qWaitFor until center() exists and is visible, and call settle(). Only the lines after this differ. One test checks how the folder panel and the result list share rows. The other looks up folderSearchQuery and checks that status messages move nothing. The duplicated block is the only thing to fix here.

I will add a protected helper to the fixture, next to the existing helpers such as the one that ends in settle(). A free function would not do, because the setup uses setText, model(), window, bar(), button and l(), which are all fixture members. The name will say what the scene is: forty results under the folder panel. One thing needs care. The wait sits inside ASSERT_TRUE, and ASSERT_TRUE returns from the function it is in. If I move it into the helper as it is, a failed wait would only leave the helper, and the test would go on with no result list. So the helper stores the qWaitFor outcome, calls settle() as before, and returns the bool. Each test then wraps the call in ASSERT_TRUE. Calling settle() even when the wait fails is harmless, since the test stops on the assertion right after.

The line count stays at 40 and the search term stays "alpha". Each test should run exactly the same steps in the same order as today. Both tests keep taking windowLayout() and their panels after the helper returns, so nothing else in them needs to change.

No new test is needed, because the two existing tests cover the helper. What they must keep showing is unchanged. The wait must still end the test at once with a failure when the result list never appears. Both layout tests should pass as they did before. A quick check is to stop the wait from succeeding for a moment and confirm the test fails at the assertion, rather than crashing later on a null center().